When a document is printed to a file, writing is still done in the stream's small blocks. The request for a large write buffer has no effect, so long documents cost far more system calls than they should. Output should go out in the intended large blocks.

In platform_print_begin_document the code calls setvbuf on s->file with a null buffer, full buffering, and a size of 1 << 18. The comment says the aim is large blocks. But when the buffer is null, the C library allocates its own buffer, and it sizes that buffer by the file system's block size, whatever size is asked for. So the request is probably ignored in practice, and a long PostScript or PDF document still costs many small writes. The fix is to pass a buffer that we own. It has to outlive every write and the final flush on close, so it cannot be a local. I keep it on PrintSession next to the file, as a unique_ptr<char[]> holding 1 << 18 bytes. I allocate it only once per session and reuse it for later documents.

The buffer is overwritten before anyone reads it, so make_unique_for_overwrite is enough and skips zeroing 256 KiB. One edge case: the file must be closed, and therefore flushed, before the session and its buffer are destroyed. The close paths still need a look to confirm that order. A test should print a long document and check that the output is complete and byte-identical. Counting the write calls would pin down the block size.